Every file a static mount serves pays for a full canonicalization of its path before it is opened. Files should be opened in one step relative to the mounted folder. Symbolic links that stay inside (relative, absolute, or to a subfolder) must still be served, and links that leave the folder must still look missing.

Today `answer` checks the tail, then `resolved_folder`, then runs `std::filesystem::canonical` on the folder joined with the relative path for each request. It serves the result only if it stays under the folder, so every request walks the whole path in user space. I will keep an `O_PATH` descriptor of the canonical folder in `folder_fd_`, opened where `canonical_` is first filled. Each file is then opened with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, with "." standing for the folder itself. I prefer this to `RESOLVE_IN_ROOT`, which would probably reinterpret absolute links as rooted at the folder and so serve files other than what the link names.

`RESOLVE_BENEATH` refuses absolute links with EXDEV even when their target is inside. So EXDEV, and also EACCES, EPERM, ENOSYS (older kernels) and EBADF (the folder descriptor failed to open), fall back to the old canonical route, which moves into `open_resolving`. Any other errno goes straight to `os_error_reply`. After opening, `fstat` decides what to send: a directory gets the `kDirectoryText` 404, and anything that is not a regular file answers as ENOENT. I add `O_NONBLOCK` to the open because a FIFO could otherwise block the worker. Tests should cover an absolute link inside, a link to a subfolder, the existing relative alias, and links leaving the folder still reading "No such file or directory".